Three callers of headless graphics repeat the same setup: the test helper, the benchmark and the capture tool. Each keeps its own IntroConfig, fills in defaults, size, windowed mode and post-process, then publishes it as the global `config`. That duplication should go. Callers should open headless graphics by giving only width, height and post-process.

Today openHeadlessGraphics keeps a file-local IntroConfig. It calls setIntroDefaults, sets width, height, windowed = 1 and postProcess, and points the global `config` at that record. Only then does it call initHeadlessGraphics(&error). The benchmark's openAt and openCaptureGraphics do the same thing step for step. Because the global `config` is what the single-argument initHeadlessGraphics reads for the window size, every caller has to know about IntroConfig and keep a record alive past the call.

I'll add an overload of initHeadlessGraphics next to the existing one. It takes width, height, postProcess and the error pointer, fills a function-static IntroConfig the same way, publishes it as `config` and forwards to the existing overload. The record is static, so it outlives the call just as the file-level ones did. I'm keeping the original overload rather than replacing it, since other code may still set `config` itself.

Each of the three callers then drops its include of intro_config.h and its own record. This helper just passes through the error, keeping the "failed without a message" fallback.

A test should open at a given size with post-process off and then on, and check that the drawn size matches.